The per-pass car check in the mod menus has a name that hides what it does: it takes over a swapped-in car and prepares it for modification. Each hand-written menu also repeats its own "Not in vehicle." close. Readers should see that following, and the plate editor should keep its behaviour.

Today checkCar re-reads the player's car. If the player is in none, it returns CarCheck::gone. If the car was swapped, it calls prepareModKit on the new one, updates `vehicle` and returns swapped. A name like "check" suggests a read-only test. That is the opposite of recheckCar, whose comment stresses that it changes nothing. I rename it followCar across the menus and in the header comments. In other menus the repeated "gone, show kNotInVehicle, return" block becomes one shared helper that drives the while loop. In plateTextEditor there are two calls, and both become followCar. The select path writes the plate on whatever car the player sits in now. That is meant, because text is not a choice among the old car's options.

The plate editor's second check runs after the key handling, not at the top of a pass. The helper's comment describes a start-of-pass check, so I keep the explicit showStatus and return here. Folding it in would probably work too, but I'd rather not alter this loop's shape while renaming. A test should confirm that commitPlateText lands on a car swapped in mid-edit. It should also confirm that leaving the car closes the editor with "Not in vehicle.", exactly as before.